Today's brief reads every to-do to count open, focus and completed-today items and to build the focus list. This gets slower as the to-do list grows. The brief should get these figures without reading each to-do. That needs indexes on the to-dos table that a collection can declare, and each must exist on databases that are already in use.

At present the brief's to-do contributor calls `todos->list({})` and walks every record. For each one it parses `completed_at` when it is done and sorts it into focus or completed. That is a full read of the to-dos on every brief. I want the counts and the focus list to come from SQL that reads ranges of indexes: by status with the to-do order, by status and due time, and by status and completion time. A `Collection` has no way to declare indexes today. I am giving it an `indexes` vector of name plus column/expression list, created with the table as "<table>_<name>". I am not hand-writing DDL in the brief code, because the index belongs to the collection's schema.

Existing databases already have the table. So the storage side has to create any index that is missing at the next start, not only when the table is first made, and that code still needs a look. The expressions such as `unixepoch(due_at)` must match the query text exactly, or SQLite will not use the index. The test should pin down focus at the day bounds, done against open, and the cap on the listed count.